When the serial port fails to open, the operator sees only a bare "port open error" message, with no hint of why: busy, missing, or refused. This happens at startup, when changing the port in the list, and when a scan reopens the port at a new speed. When no port is open at all, device requests and live view show the port component's own technical error, which means nothing to an operator. Failures should keep their familiar heading and add the reason on the next line. With no open port, the message should say that no port is open and ask the operator to pick one from the list.

Today FormCreate and cmbPortsChange catch any failure from comPort_->SetOpen(true) and show the fixed text "Ошибка открыти порта !". The exception that carried the real cause is thrown away. OpenPortAtScanSpeed collapses the same failure into a bool, so StartScan can only report "Ошибка открытия порта !". SendCommand does not check the port at all. It lets the port component throw, and whatever that component says reaches the message box during a parameter read or live view.

For the two catch blocks I want one small local helper that takes the heading and std::current_exception(). It gets the text from the existing ExceptionText and joins it under the heading with a newline. If there is no reason text, it returns just the heading, so an exception with no message does not leave a dangling blank line. The heading text becomes a shared constant, so the startup and port-change paths stay worded alike.

OpenPortAtScanSpeed needs to say why, not just whether. I could keep the bool and add an out parameter, or let it throw and have StartScan catch. Both make the one caller clumsier. I will return a QString instead: null means the port opened, and anything else means it failed, with the reason as the text. A failure with no text can still come back as an empty but non-null string. StartScan then puts its own heading above the reason. It keeps the spelling "открытия", which differs from the other heading, so it builds the text inline rather than reuse the helper. One thing needs a look: this scheme relies on ExceptionText never returning a null QString. If it ever did, a failed open would read as success.

Two more edge cases. If cmbPorts is empty, OpenPortAtScanSpeed should return the new "no port open, pick one in the list" text straight after closing the port. That skips the 300 ms settle wait and the pointless open attempt. SendCommand should check comPort_->Active() first and throw our own Exception with that same text. Then a read or live view on a closed port speaks the operator's words, and it still fails the same way it does now. The header comment for OpenPortAtScanSpeed must change to describe the null-on-success return.

Tests should pin several things. The live-view-on-a-closed-port case should show the no-port text exactly once. A failed reopen during an automatic speed step, and a failed cmbPortsChange, should each give exactly two lines: the heading, then a reason that is not blank. A new test should start with a port map that lists no usable port. It should check that startup shows no box, that a parameter read reports the no-port text and leaves the state idle, and that starting a scan shows the scan heading joined with the no-port text and does not enter stScan.